Every training routine that prints its default parameters repeats the same pair of statements for each one: a bare line break, then the labelled value. That duplication is noisy and easy to get wrong. The defaults should be shown with one call each, with output exactly as it is today.

In SCPTA, the pattern count, threshold, nu and lambda are each shown by first writing std::endl and then calling showValue, which prints the label and then " (value): ". The same endl-then-showValue pairing appears in BPN, SDPTA, MCDPTA, MCCPTA and KCL. The line break is part of how a default is presented, so it belongs with the helper rather than with every caller. Folding it into showValue itself is tempting, but showValue probably has other callers that do not want a leading newline; that still needs a look before I decide.

So I am adding a small sibling helper, showDefault, next to showValue. It writes endl and then forwards the value and the label pack, and each call site collapses to one line. KCL passes alpha * 0.5, which is an rvalue. That is fine because the helper takes a const reference. A check should compare the printed text before and after for each routine, confirming the line breaks and the " (value): " formatting are the same.